When a project file from another tool leaves a roller partner channel (RollerBlind_Pair or RollerMaster_Pair) with no matching head right before it, the grid hides that channel and refuses to retype it. This happens for a partner on channel 0, one after a plain channel, one after the other kind of head, or a second partner in a row. The technician cannot see, reach or fix such a channel. Only a partner its own head actually claims should stay hidden and locked. Any other partner should show its picture, be selectable and be retypable like any channel, without disturbing its neighbours.

Right now `tileRule` sets `look.visible = false` for every RollerBlind_Pair or RollerMaster_Pair tile. `assignChannelType` returns unapplied whenever the channel's current type `isPartner`. Both checks look only at the channel's own type and never ask whether a head owns it. A file we wrote ourselves always has the head directly before its partner, so that was enough. A foreign file can leave a partner stranded, and then the channel is invisible and stuck.

The fix is to decide ownership the same way everywhere. I'll add `isClaimedPartner(project, ch)`. It is true only when `ch` is a real channel other than 0, its type is a partner, and `partnerTypeOf` of the type on `ch - 1` equals that type. A companion `headsAPair(project, ch)` asks whether `ch` is a pair head whose `ch + 1` is claimed by it. `tileRule` hides only claimed partners. An unclaimed one gets `image2(t)`, like any other type the grid can't use. `assignChannelType` refuses only claimed partners. The release of a partner when a head is retyped goes through `headsAPair`, so there is one definition of "this pair belongs together" instead of an inline repeat.

One alternative would be to rewrite stranded partners into a plain type during the refresh or on load. I don't want the display to alter data the technician hasn't touched: the refresh should show types as they are and rewrite nothing. Another alternative would be to tie a claim to the even-channel rule that `pairTypeAllowedOn` enforces. But a foreign head on an odd channel with its partner right after it is still a coherent pair, and its partner should stay hidden. Claims stay purely adjacency-based.

The edge cases follow from that rule. Channel 0 has no predecessor, so its partner is never claimed. A RollerMaster head followed by a RollerBlind_Pair doesn't claim it. In a run of head, partner, partner, only the first partner is claimed, because the second one's predecessor is a partner, not a head. Retyping an unclaimed partner must not release or touch `ch - 1` or `ch + 1`. It isn't part of any pair, and `headsAPair` on it is false because it isn't a head. Pasting a pair over a channel just before an odd head turns that head into a partner. The partner after it then becomes unclaimed and visible again. That falls out of the rule without special handling. Elsewhere, keyboard navigation, mouse selection and the clipboard's pair handling probably also assume every partner is skipped. Those need a look so they use the claim rather than the type. The paste and window tests cover that side.

The existing `TileRule` table has entries that expect a hidden tile with no picture for a partner type in the default project, probably with no owning head before it. Under the new rule those tiles are visible with a picture, so those entries have to go.

The new test should be table-driven and reset the project per case. It starts from the two claimed pairs and adds the four stranded shapes. For each case it should check `isClaimedPartner`, the tile's visibility and picture, and that the tile stays enabled and not invalid. It should also check that `headsAPair` on the previous channel agrees with the claim. Then it retypes to Timer_NoPulse and checks three things: the change applies exactly when unclaimed, the claimed type stays when refused, and both neighbours are byte-for-byte unchanged.